Signed setups need their runtime image to have its icons applied before signing. Today the icon step only runs against volume 0 of the output stream, after the image is already part of the output. That means a build cannot insert icons into a standalone copy of the runtime and then sign that copy. Without that order, the uninstaller cut from a signed setup would not itself be signed.

Right now ApplySetupIcons takes a TSplitFileStream, switches it to volume 0, and hands stream.VolumeFile() to TIconHandler::LoadFromStream. From there it replaces the setup and uninstall icon groups. That binds the icon work to the output volumes. A signed build, though, has to work on a temporary copy of the runtime image first: put the icons in, sign it, and only then write it to the output. So the stream version is the wrong entry point for that path.

I'm splitting it into two. A new overload takes a QIODevice* that is open for reading and writing and carries the whole icon routine. The stream version shrinks to switching to volume 0 and calling the new overload with VolumeFile(), so unsigned builds behave as they do now. I prefer this to teaching the signing path to fake a split stream around a temporary file. The header needs a forward declaration of QIODevice and a comment saying the image must be open read/write. The build job will copy the runtime into a QTemporaryDir, open it ReadWrite and Unbuffered, apply the icons, close it, and sign it.

Tests should pin down that both overloads produce identical bytes for the same icons. They should also cover that empty icon groups are still skipped, and that an unreadable image still throws EStreamError.